There is no way today to make a ROC roll against one of the character's rated skills at a chosen difficulty. The desktop menu needs such a roll. The command line needs it too, as "run roc --skill NAME [--difficulty N]". The roll only reads the character, so it should change nothing in the file.

At present a command row holds a single command-line name, and commandNamed looks a command up by that name alone. A row's own name can be something like "table:hit-location". A rule table can also be reached as "table:" plus its id. The static_assert refuses two rows with the same name. Roll Against Skill fits best as a variant of "roc" and not as a new top-level name. So a name can no longer pick the command by itself. I am adding a commandLineOption field to Command. commandNamed will take the option given and return the row whose option matches. With no option it returns the row that takes none. An unknown name gets nothing, and so does an option that name does not take.

The compile-time check has to change to match. An option is only allowed on a row that has a command-line name, and two rows are unique by name together with option. The CLI help builds each command's names and should append "--skill NAME" to the roc entry. A test should confirm three things: plain "roc" still finds the ROC Roll, "roc" with "skill" finds the new command, and an unsupported option returns null.